The float block scanner keeps its own private copy of the bit-position writer, and it can only ask the block tier for a mask of '.' bytes. Other text parsers will need the same position writing and the same kind of byte mask for other characters. That logic should live in one shared place, so each parser does not carry its own copy and the copies cannot drift apart.

Right now the block loop in this parser defines a local lambda, `record`. It writes the ascending positions of a 64-bit mask's set bits, each plus the block base, into `commaAt` or `pointAt`. It always writes sixteen entries whether or not that many bits are set, writes any beyond sixteen in a second loop, and returns the new count. The dot mask comes from `Blocks::pointMask`, which is hard-wired to '.'. Both are generic. The lambda has nothing float-specific in it, and a mask for one byte value is useful to any delimiter scan. So I am moving the lambda into the shared header as an always-inline free function, `writePositions`, with the same body. I am also turning `pointMask` into `byteMask(block, byte)`. That is the simpler choice than adding a separate mask function for every character that needs one.

The behaviour has to stay the same. The writer still stores sixteen entries unconditionally, so every buffer still needs room for found + 64, and the loop bounds on `commas` and `points` that protect that must stay untouched. Any other caller of `pointMask` needs a look, as does the AVX2 tier's version, which must get the same signature. A test should pin down the comma and point positions for blocks with zero, exactly sixteen and more than sixteen delimiters, and cases where a bad byte cuts a block short.